A security-policy condition on a table is defined twice, as FixedCondition in the command context and as an identical PolicyCondition on the SQL side. The resolver copies one into the other field by field. There should be one definition, so the two cannot drift apart and the copying goes away.

At present the command context header declares FixedCondition with column, type, andOr, code, param, open, close and valid. The SQL header declares PolicyCondition with exactly the same members and defaults. CommandResolver::AliasConditions turns each FixedCondition into a PolicyCondition with a brace initializer that lists every member in order. If a field is added to one struct and not the other, or the order changes, that code breaks. It can also go wrong quietly, for example if two SHORT fields are swapped.

I'll move the struct into its own small core header that both sides include. On the SQL side, PolicyCondition becomes an alias of the same type, so the sql:: code keeps its existing name. AliasConditions can then return the context's vector directly, and an empty one when context_ is null. I am not changing the SQL side to use FixedCondition everywhere, because keeping the alias leaves its callers alone. Any other place that builds one of these types field by field still needs a look. A test should check that alias conditions come back with all fields intact, including open, close and valid, and that a missing context yields an empty list.